Importing a 1080p video is slower than it needs to be on a multi-core machine. Each picture is decoded, then colour-converted and scaled, then stored, one after the other on a single thread, so the decoder sits idle while a picture is converted. Import should use the spare cores so that decoding and conversion overlap. The results must stay as they are: the same frames, the same times, the same area-averaged scaling. Memory must stay bounded, the sink must still be called only on the calling thread, and a sink that stops early must not hang.

Right now `Read` loops over `av_read_frame`, sends each packet of our stream to the decoder, and `Drain` pulls every ready frame into the single `frame_`. It calls `Convert` on each one straight away. `Convert` fetches a cached converter through `sws_getCachedContext` with `SWS_AREA`, runs `sws_scale` into the `QImage` the delivery hands out, and stamps the picture. All of this happens on one thread. The decoder already has its own frame threads (`thread_count = 0`), but it cannot move on while a 1080p picture is being converted and scaled. That conversion is the part that cannot keep up.

I will split the work into two stages. A decoding thread does the demuxing, decoding and flushing, and the calling thread does the conversion and the calls into the sink. The sink must only ever be called on the calling thread, so the conversion stays there. Between the two stages sits a small bounded queue, a few pictures deep. Each waiting picture holds a decoded frame, so the depth limits how much memory the decoder can take by running ahead. `Drain` now allocates a fresh frame for every picture, because ownership passes to the queue. The old single `frame_` member therefore goes.

Overlapping the stages alone does not make conversion fast enough. The conversion itself also needs to run on more than one thread. `sws_getCachedContext` offers no way to set a thread count. So I build the context myself with `sws_alloc_context`, set the sizes, formats, `SWS_AREA` and `threads` through `av_opt_set_*`, and call `sws_init_context`. I then draw with `sws_scale_frame`, which works with frames rather than plane arrays. The destination frame borrows the `QImage`'s memory through an `av_buffer_create` whose free function does nothing, and it is unreferenced after each call. The context is rebuilt whenever the source size, pixel format or target size changes, as the cached lookup did before, because a stream can change these midway. I use two threads, not all the cores. Extra conversion threads would only compete with the decoder's own threads. Each output row should come out the same as it would on one thread.

Stopping has to be handled with care. When the delivery is done, or a conversion fails, the calling thread stops the queue. Stopping drops the pictures still waiting and wakes a decoder blocked in `Push`. `Push` then returns false, `Drain` returns true, and the decode loop sees `Stopped()` and skips the flush. After that the calling thread joins the decoder. Running out of memory while decoding is passed along when the queue is closed, and `Read` then returns false. A decoder error still skips that one packet or picture. End of file or a read error still delivers what was decoded. If no thread can be started, `std::system_error` is caught and the read fails. Once the decoding thread starts, it uses `format_`, `decoder_`, `packet_` and the stream. The calling thread only reads `stream_->time_base` and only touches `delivery_` and `converter_`, so the two threads share nothing mutable outside the queue's mutex.

Other places need a look too. The benchmark that measures CPU through `getrusage` should count the joined decoder threads, which RUSAGE_SELF does. Callers that go through the store and importer path probably keep working unchanged, since the sink interface stays the same.

The tests should pin down several things. A clip should still yield the same frame count and durations. A store smaller than the video should still receive its frames already at its own size. A sink whose `PreferredSize` is empty should get no pictures, and the clip should still read successfully. This covers the path where `Convert` returns early and the queue drains to the end. A sink that refuses after a few frames must return promptly with the decoder joined, not left blocked.